When a database query fails while exporting a report to Excel, the user sees only the generic "ACError" message, with nothing about the cause. If the failure comes from the environment, such as a missing or unreachable database, the user should be told, just as the other windows will tell them.

In ExportarConsultaExcel, an ErrorBaseDatos thrown by EjecutarSql or LeerFilas is caught. The code logs claveReporte and e.Descripcion() under lcExportar, shows MostrarError("ACError") and returns false. The user never learns whether the problem is theirs to fix. Several windows are moving to a shared helper, MostrarErrorBase. It calls Descripcion, which writes the technical text to the log. It appends the cause to the window text only when FallaDelEntorno() is true and the cause is not empty and not already in the text. I use that helper here too, so this database failure is reported the same way as in those windows and the log-and-show logic is not duplicated.

The lcExportar logging category is being dropped from the Salida code. My local qCWarning would probably no longer compile, and logging now happens through Descripcion anyway. Because of that the claveReporte prefix is lost from the log line. That is an accepted trade-off. I need to include the new header. A test should check two things: a failure from the environment shows the cause after "ACError", and any other failure shows only the generic text. Both cases should return false.